Cut, copy to clipboard and paste from clipboard do nothing in the editor today: the clipboard functions sit on the list of features still to come. Users need to move marked text to and from the clipboard, including in read-only documents where pasting must fail cleanly.

The dispatch table kFunctions maps each message or function code to a change class and a handler, but it has no entries for msg::kCut, fn::kCopyToClipboard or fn::kCopyFromClipboard, so those codes go unhandled. The test list of later functions also still names the clipboard codes. I am adding entries that point at the handlers declared in the new clipboard_copy and clipboard_paste sources. Cut is kChange because it deletes the mark, and the header comment says the mark is deleted once the dispatcher has copied it. Copy to clipboard is kNone since it leaves the text alone. Copy from clipboard is kChange. I am also giving fn::kPasteText an entry as kChange | kInternal, so callers can paste a given string_view without going through the user-facing command.

The read-only test has to treat kCopyFromClipboard and kPasteText as making no change there, because they need clipboard text. The later list drops the clipboard and export codes, so tests will cover them now. The block tests should pin down line ends by kind of mark, the HTML header offsets, and which documents get the HTML form. When there is no display, they should use the editor's own store.